Two of our test files each carry their own helper that presses keys the way a player would. Each brings the visible screen's window to the front, then sends the key to whatever has focus. The two copies have already drifted apart. One flushes deferred deletes and the other does not. They also take keys and modifiers in different shapes. I want a single shared way to press keys, taking a key together with its modifiers, so every test drives the keyboard identically.

In this file, press takes a list of plain ints plus one modifiers argument for the whole list. For each key it finds the visible screen's window and requests activation if that window is not the active one, waiting until it is. It then clicks the key on the focused widget, or on the window if nothing has focus. Finally it flushes DeferredDelete events and processes events. The other test file has its own press that takes a QKeySequence and skips the deferred-delete flush. Because of that, a dialog closed by a key in those tests may linger for one more step. That divergence is the real problem.

I'll move one press into the shared test header, next to goTo, and have it take an initializer_list of QKeyCombination. Each key then carries its own modifiers, so Alt+D is written as Qt::AltModifier | Qt::Key_D rather than a separate trailing argument. Keeping the old int-plus-modifiers shape would force play() and the other file to keep splitting combinations apart. A QKeyCombination is what QKeySequence(key)[0] already yields, so the call sites that parse "Alt+W" and similar strings can pass it straight through. The shared version keeps the deferred-delete flush.

The header now needs QApplication and QWindow, and this file and the other one no longer need their own QApplication includes. Since this file stops including QWindow, I still need to check it doesn't rely on that include elsewhere. Existing tests pin down the behaviour: the bank's Alt+D deposit is checked for its wait message, and the evening playthrough exercises press with the flush added.